Several sign-in test fixtures each create the same standard teacher account, document 11111111, "NÚÑEZ, JOSÉ" with password Clave1, by spelling it out inline. The mail fixture also sets that account's secret question, answer and email in its own copy. Shared text constants are duplicated across test files too. The notice fixture should get its account from one shared definition so the fixtures cannot drift apart. The notice tests and helpers, and the touched source and test files, should also be reflowed to the project's narrower line width. Test behaviour must not change.

The notice fixture's SetUp calls teacher() with document 11111111, name "NÚÑEZ, JOSÉ" and a hashed Clave1. It then asserts that signin::readStaffRow finds that document and inserts a parametros row for school 0001. The mail fixture creates the same teacher with the same password, plus pregunta 5, a hashed "Firulais" answer and an email. So the canonical account is defined in more than one place with slightly different extras. Duplicated constants such as kClosingText repeat the same text across files.

I want one helper on the base SignInTest fixture that creates this account, and I will call it from the notice fixture. I am calling it accountHolder(). Its definition belongs with SignInTest and I still need to write or check it there. The mail fixture will call the same helper and keep its own teacher() call only for the second teacher, 22222222. I could keep a per-fixture teacher() call and put the document and name into shared constants. That would still leave each fixture copying the password and extra columns, which is where the copies already differ, so a single account-creating helper fits better.

An edge case is that the shared account probably carries the mail fixture's extras: question, answer and email. The notice tests only read personal_aviso rows tied to 11111111 and the school name, so extra staff columns should not matter to them. Still, I need to confirm that nothing in the notice tests depends on those columns being empty. The ASSERT_TRUE on readStaffRow(u"11111111"_s) stays as it is. It guards the helper against creating the account under some other document.

The rest of the work in this file is reflow to the narrower column limit. The notice() helper's signature splits after the read parameter. The server().insert call puts the table name, the column list and the value list on their own lines. The row() query string moves under its db().rows call. Two long EXPECT_EQs in NoticeTexts wrap their expected values onto a second line. None of this changes any argument, column order or flag mapping. The flags list still starts as four false values and sets one true per requested level index, in the order ini, pri, med, ter.

Other files need the same treatment. The notice listing source rewraps its Column initialisers and the readNotices SQL string without changing columns, widths or query text. The accounts test file loses its kClosingText and kNoPasswordYet constants, probably because they now live in a shared place. The mail test file loses kClosingText as well. Wherever those constants went, their text must stay exactly the same, because the tests compare message strings verbatim. Long string literals are split mid-phrase, for example "Ingrese una " followed by "dirección ", and adjacent literals must still join to the identical text.

As for tests, the existing notice tests are the check. They should pass unchanged after SetUp switches to the shared helper, and readStaffRow must still find 11111111. NoticeTexts should still expect the same level quoting, answer heading and appendAnswer output, including the blank-conversation case and the "\r\n\r\n" separator. If I add anything, it is a check in the base fixture that the helper's account has the expected name and password hash, so every fixture relying on it agrees.